The CLI `diff` command should compare two data files the way a radio would see them. It should report a work mode difference, for example "Work mode CB / HF". It should stay silent, with exit status 0, when files differ only in frequency digits the radio does not keep. When two stored values display the same, such as two roger settings both shown as OFF, it should add the raw values so the output still explains why they differ.

Today `diff` probably compares the saved fields directly, and that goes wrong in three ways. The work mode (`curImage.workMode`) is probably not compared, or not named in a readable way. A frequency such as `rxFreq` is held as eight characters, but the radio keeps fewer digits than that, so changing only the last two probably produces a reported difference and exit status 1 that the radio would never show. Finally, two different stored values can render with the same label: `pubRogerTone` at 0 and at 8 both read "OFF". A line like "Roger OFF / OFF" would look wrong to the reader.

My plan is for `diff` to format each value with the same display rules the rest of the tool uses, then compare at the radio's precision. When the two rendered texts match but the stored values differ, I append the stored value in parentheses to each side, giving "OFF (0) / OFF (8)". I prefer this to dropping such pairs, because the files really do differ in stored content. I need to check how frequencies are normalised to the radio's precision, and make the work mode display as its names, CB and HF, not as raw numbers.

The test builds one baseline document and saves four files, an unedited one and three each with a single edit restored afterwards so the edits do not mix. It checks that a work mode change gives exit status 1 and exactly "Work mode CB / HF". It checks that a change in the trailing `rxFreq` digits gives status 0 and empty output. It checks the exact roger line with the values in parentheses.